The test suites carry two sets of helpers for temporary folders and WAV writing that do the same job in different ways. The player tests call writeWav with the rate, channel count, frame count and a sample function. The renderer tests pass a ready-made signal and then the rate. Folder paths are taken through a file() method in some places and through indexing in others. This spread makes tests harder to read and harder to move between files. All tests should use one helper set, with a single way to make a temp folder, name a file in it, and write a WAV.

The player-in-processor tests currently make a TempFolder and ask it for paths through temp.file("..."). They write fixtures with writeWav(file, rate, channels, frames, sampleFunction), and in one reader test with an extra trailing bit depth. The renderer tests use a folder type that is indexed with folder["..."] and exposes its directory as dir. Their writeWav takes a signal built by makeSignal or rampSignal, then an optional rate. The two shapes live side by side for no good reason.

I am settling on the renderer style everywhere: a TemporaryFolder indexed with operator[] for child files, and writeWav(file, signal, rate[, bits]). The signal is built first with makeSignal(channels, frames, sample). I prefer this to keeping the positional overload because it splits "what samples" from "how to store them". It also lets rampSignal and makeSignal feed the same writer. In this file that means the Standalone fixture's member and constructor change, along with OnlyTheStandaloneProgramHasAPlayer and DestroyingTheProcessorWhilePlayingStopsTheReader. The other player, reader and gated-playback tests change the same way, including the bit-depth case in SeekTargetsAreClampedToTheFile. In the renderer tests, folder.dir becomes folder.folder. The bare writeWav calls there also get wrapped in ASSERT_TRUE so that a failed fixture write stops the test instead of passing quietly. The shared helper header then has to drop TempFolder and the old writeWav overload, and that still needs a look.

Files with the ".gated" extension still go through writeWav. The GatedFormat is registered on the player only, so the write side presumably stays a WAV writer under that name. I should check that this holds after the move. The tests themselves need no new assertions, since their behaviour should be unchanged. The check is that every suite compiles against the single helper set and passes as before.